Several curve plots misrepresent the data. Lines run straight through missing-value markers as if they were real points. The yearly average under the first-indices plot counts missing and marker values as values. Panels that should show values below zero clip them at 0. The iteration panels of the regional-curve plot size their age axis by point count, not by the last age drawn. Also, when no screen device is available, the console does not say which page is being offered for saving. Every plot should draw only what is there and name its page, so that saved files can be told apart.

Today `Points::draw` hands every stored point straight to `plline`. A series that carries markers or the missing value among its indices is therefore drawn as one continuous polyline, and the marker value becomes a spike or a dive. I want the line to break at those points and draw only the defined stretches between them. That belongs in `Points::draw` itself, because every curve plot here goes through it. Filtering at each `add` site would miss some callers. It would also join across the gap, which is the wrong picture. It still needs checking that the drawing helper I use treats both `missing` and markers as gaps.

The yearly average in `plt2` has the same root cause. Its loop adds `indices.at(k, j)` for every position in each span and bumps `count` unconditionally. A missing value or marker in one series drags the mean for that year. I'll read the value once, skip it when it equals `missing` or `is_marker` says so, and only then add to `sum` and `count`. This changes the meaning of "0 in a year": it now means no series has a value, not merely that none covers the year. The comment should say so. The header comment may still need the same wording.

Axis ranges have two separate faults. In `plt3` the upper panel is fixed to start at 0, with only `top_max` tracked. I'll keep a `top_min` that starts at 0 and lowers only for a value below 0 among the by-ring values or the fit. That way the usual panel is unchanged, and negative data is no longer cut off. `linguine2` clamps the lower bound to `std::max(0.0, l.min - margin)` whatever the data. I'll keep that clamp only when `l.min >= 0`. Otherwise I'll use the plain `l.min - margin`, so values below zero stay visible while positive-only data still does not get a pointless negative margin. In `plt4` each panel's x range comes from `rc[p].x.size()`. That is right only when ages run 1..n with none skipped. Using the last stored x value follows the curve to its real end, with 0 for an empty curve.

For the console, pages need a human-readable name that the plot loop can print when no screen device exists, and that it can report alongside a save. Each `LoopPage` in this file gets a `title`. For `plt1` that is the same truncated title drawn on the frame. For `plt3` it is that title plus the series id, so consecutive series pages differ. `plt4` and `plt5` get fixed wording, and `plt5` reuses that string for its frame so the two cannot drift. `spaghetti` takes `texts.title`. `plt2` has no title today, so it gains a `title` parameter. Every caller has to be updated to pass one, and I need to check what they have at hand.

The other plotting file gets the same treatment. It also lets the two spectrum pages save to separate names, and the scatter range includes each series' fitted-line ends. The loop side prints the page name and adds a landscape marker to saved PostScript. Those pieces go together, but this file's part is the titles and the drawing fixes.

Tests should pin down the following. An average over a year where one series holds `missing` and another holds a real value should equal that real value, not a blend. A year where every value is missing should give 0. With no screen, the console should print a " page: " line naming the plot. A `plt3` run with a negative index should give a lower axis below 0, and a positive-only run should keep the axis at 0. The spectrum test in the other file already checks the two save names.